When a save made through the engine fails because the folder does not let it create files, or because the disk cannot be written, the engine has no wording of its own. The person gets a bare system message that does not say which folder is at fault, and if the name is a link, that may not be the folder they expect. The same is true when an in-place write stops because no copy of the old contents could be made first. The engine should give clear Spanish messages for each of these cases, naming the folder where the name really leads, and pointing to any copy an earlier interrupted save left behind.

Today `check` knows only a few faults: not regular, not writable, a name that now leads elsewhere, and the loop or system cases, which go to `throw_errno`. The staged-write layer now tells apart a folder that refuses to make files, a read-only disk, and an in-place write whose backup copy could not be made. It returns `folder_closed`, `read_only_disk` and `no_copy` for these, so the engine's switch needs a case for each. The folder messages must name the folder the file is actually made in. For a link that is the folder of the walked target, not of the name the caller gave. So `check` takes the target as well, through `file_.target()`. When the walk stopped before it found a target, that string is empty, and I fall back to the folder of `path`. A small lambda over `files::folder_of` keeps this in one place and only runs when it is needed.

For `no_copy` I first ask `files::copy_left_by_a_save(path)` whether an earlier save that was cut short left a copy behind. If it did, the message names that copy, because it holds the person's old contents and they should know where it is. If not, the message just says no copy could be made. The Qt side does the same through `copyLeftByASave`, so the two stay close. The engine calls it with only the path. I still need to check whether that call looks in the folder the app uses for copies.

`write_file_replacing` goes through `files::replace_file`, which returns only an outcome. After it returns there is no target to name, so the folder messages would fall back to the given path even behind a link. I rewrite it on top of `StagedFile`: open, write, sync, close, commit. Each step then checks against the walked target. This should match what `replace_file` does in order. Whether `StagedFile` throws away the staged file on an exception the way `StagedWrite`'s destructor does still needs a look. `StagedFile::open` also takes a `files::SharedFolder` and passes it on as `beside`. That lets a caller that writes many files into one folder, like `Bk3dWriter`, share one open folder. The header and the other callers have to follow, and `<utility>` is needed for `std::move`.

Tests should cover these cases. A link into a closed folder should report the link target's folder, not the link's. A read-only mount should give the disk message. `no_copy` should give one message with a leftover copy and another without. `write_file_replacing` should still replace the contents on success and leave no staged file behind on failure.